The local-time tests check calendar fields one at a time and often skip some. The time-zone test never checks the weekday alongside the other fields as a group. The end-of-year overflow test checks only year, month, day and hour, so a wrong minute, second or weekday would go unnoticed. The pre-epoch rounding case has its own test that checks only a few fields. I want every local-time expectation to pin down the full set of date and time fields, including weekday, in one compact comparison. I also want the pre-epoch case kept with the time-zone test, so gaps like these cannot reappear.

Right now the LocalTime tests compare individual members of the result of toLocal. FieldsFollowTheTimeZone lists seven separate EXPECT_EQs for one instant. FromLocalInvertsAndNormalisesOverflowingFields checks only year, month, day and hour after normalising a second value of 60 on 31 December. InstantsBeforeTheEpochRoundDown, under UTC0, checks year, hour, minute and second, but not month, day or weekday. Because each test picks its own subset, a bug in a field nobody looked at would still pass. A weekday off by one after year rollover is one example, and a wrong day just before the epoch is another.

I plan to add a small helper that turns a LocalTime into a std::array<int, 7> in a fixed order: year, month, day, hour, minute, second, weekday, with Sunday as 1. Each check then becomes a single EXPECT_EQ against an array literal. Arrays compare with ==, and gtest prints both sides on failure, so a mismatch still shows which position differs. I prefer this over adding operator== to LocalTime itself. That would change the production type for test convenience, and aggregate initialisation of LocalTime in the test, as in endOfYear, suggests it is a plain struct that may have fields I don't want compared. The array literal needs extra parentheses inside the macro because of the commas, and the file needs #include <array>.

The expected values need care. For UYT3 at kWednesday plus 5min 7s, the existing assertions already give 2026-12-09 14:05:07 with weekday 4. For the overflow case, 23:59:60 on 2026-12-31 normalises to 2027-01-01 00:00:00. The existing assertions already show kWednesday is 9 December 2026 with weekday 4, a Wednesday, so the 31st, 22 days later, is a Thursday. That makes 1 January 2027 a Friday, which is 6 when Sunday is 1. For 500ms before the epoch in UTC, flooring must give 1969-12-31 23:59:59. That day was a Wednesday, so the weekday is 4. This case checks that sub-second negative durations round toward negative infinity, not toward zero.

I'll fold the pre-epoch case into the time-zone test and rename that test to say it covers both behaviours. The test already switches TZ to UTC0 in a nested ScopedEnv, so the separate test's own ScopedEnv is no longer needed and the UTC setting comes along for free. The DaylightSaving test stays as it is. Putting the pre-epoch check after the UTC switch matters, because its expected values only hold under UTC.

The tests should then pin down every field of three instants: an ordinary local time in a fixed-offset zone, a normalised year rollover including its weekday, and an instant just before the epoch that must floor to the previous second and day. The weekday in the last two is the new coverage most likely to expose a real mistake in how weekday is derived.